The Dos Shell command launches the command interpreter itself: it clears the screen with escape codes, prints "Type EXIT to return...", and rebuilds a failure reason from errno. Starting the shell should live with the rest of child-process start-up, and the failure message should still explain why.

Right now dosShell suspends the application and writes a home-and-clear escape sequence plus the "Type EXIT to return..." banner straight to stdout. It then calls runChild with a one-element vector holding commandInterpreter(), saves errno, resumes, and on a -1 result formats systemErrorText(err) into the "Couldn't shell to Dos." box. This mixes terminal output and errno handling into a dialog-level function. It also depends on errno surviving until it is read, and on -1 being the only failure. The other caller of the child layer now goes through startChild and the ChildStart.h header.

I'll call a startShell(why) that returns whether the shell ran and fills why with the reason. dosShell is then left with suspend, start, resume, and one messageBox on failure, and it no longer needs cerrno, cstdio or ChildProcess.h. The screen clear and banner probably move into startShell, but that needs a check. A test should pin down that a failed start shows the box containing the reason text, and that a shell exiting with a nonzero code is not reported as a failure.